An allocator that serves a request from memory kept aside cannot report running short from where it is, inside whatever made the request. Today that shortage never reaches the out-of-memory handler. The allocator needs a way, usable from any thread without taking a lock or allocating, to flag the shortage so that it gets reported soon afterwards, exactly once.

At present, memory running out reaches the handler only in two ways. Either a block throws std::bad_alloc, which RunBlock catches before calling ReportOutOfMemory, or someone calls ReportOutOfMemory directly. An allocator that falls back on reserved memory has no safe point for the direct call: it may hold locks, or be partway through someone else's allocation. So I'll add NoteMemoryShort, which calls internal::NoteMemoryRanOut and sets an atomic flag. RunBlock then checks the flag after every block, on whichever thread, and reports when the flag is set. A relaxed load comes first so the common case stays cheap, and exchange(false) makes only one block pay the report. When a block throws bad_alloc, the catch clears the flag before it reports, so a shortage noted during that block gives one report, not two. I rule out reporting from a Sync caller's own task, because those tasks are not blocks and already throw to the caller.

The existing test should go on to pin this down. It calls NoteMemoryShort after the earlier checks, then runs two Async blocks on the queue and waits on the main run loop for both to finish. It then expects the report count to have gone from 1 to 2 exactly. That shows the report arrives as a block ends and comes only once across both blocks. The comment above the test needs a sentence on this as well.